The training/demo launcher brings up a fake download site, but there is nothing behind the app's new optional "Meu cadastro" registration screen. Anyone trying it in the demo has no service to register against and never receives the confirmation code email. The demo should also run a local fake registration service and print its address. The confirmation emails should show up in the console, so the whole registration flow can be tried offline.

Right now this launcher publishes a fake download site announcing 0.2.0 and sets BrivelVersao's timers. It prepares the demo database, prints the test CPFs, CNPJ and site origin to `saida`, then runs Abertura. The main window now has a fourth screen, MeuCadastroView, with a "Fazer o cadastro (opcional)" button, and that screen talks to a registration service. The demo has no such service, so the flow dead-ends. I'll create a Testes::ServicoFalso and hand it, with the `saida` stream, to a small training-side helper in cadastro_de_treino.h. The helper wires the app to the fake service and writes the confirmation emails to the console, because the demo has no real mailbox.

I bring it up before prepararOperador. If it can't listen on 127.0.0.1, I print a clear message and return 1 rather than start a demo whose cadastro screen silently fails. The banner gets one more line giving servico.origem() and saying that the confirmation emails appear in the console. What still needs checking is that `servico` outlives Abertura::executar; since it's a local in main, it does. A test should pin down that a start failure exits nonzero and that the printed origin matches where the app points.